Saving a rule base runs a check that every text fits what the reader can take back in, and that check does needless work. For every variable name, user term and rule cell it builds a full English description of the text, such as "the text of rule 12 for the …", even though that description is only used when something is too long. With many variables and rules this means thousands of throwaway strings on every save. The check should only build a description when it actually refuses the save, and every refusal message should read exactly as it does now.

Right now checkLength takes the name of the text as a const std::string&, so every caller has to build that string before the call. checkVariableTexts calls variableLabel(i) once per variable, then concatenates a new description for the variable name, for each user term of a context the variable owns, and for every one of nRules cells. The description is only read inside the branch where strlen exceeds the limit and refuseSave is called. On a normal save that branch is never taken, so all that concatenation and std::to_string work is thrown away. The cost grows with variables times rules, which is exactly the case where saving should stay cheap.

My plan is to make the name lazy: checkLength becomes a template over a callable and only invokes what() inside the refusal branch. I prefer this to a const char* plus separate numeric arguments, because the descriptions have different shapes (user term t of a variable, rule r for a variable, the description), and a formatter parameter list would either grow or need one overload per shape. A std::function parameter would also work, but a plain template avoids any type erasure or allocation on the hot path. Each lambda captures only ints (i, t, r), so capturing by value is cheap and nothing dangles. The description case simply returns std::string("the description"), so the concatenation with " is " still produces a std::string.

Because the label no longer exists as a local, the cell-count refusal calls variableLabel(i) itself. That sits in a branch that only runs when the count is wrong, so computing it there is fine, and the message text stays the same. The joinedNames(...).c_str() argument is still a temporary that lives until the end of the full expression, which covers the whole checkLength call, so the pointer stays valid while strlen runs.

checkLoadable currently walks antecedents with k and succedents with ~k in two loops. I want a single loop over j in [0, nAnt + nSuc), using kyn::detail::signedVariableIndex(j, nAnt) to map j to the signed index. Probably that gives j for j < nAnt and ~(j - nAnt) otherwise, matching the old order and the old indices. I still need to confirm that mapping and that the helper is reachable from this file's includes before I rely on it. If it differs, the labels and getVariable lookups would point at the wrong variables.

Tests should pin down that the refusal messages stay word for word the same. That means an over-long variable name, user-term name, rule text and description, each with the exact prefix and the length and limit figures. One of those cases should use a succedent variable so the signed-index mapping is covered, and another a cell-count mismatch. A valid rule base with many rules should still save. Texts at exactly the limit must be accepted, since the comparison is strictly greater than, and a null cell text must still count as length zero.